When the recovery journal cannot protect unsaved work, for example because its entries cannot be written, the main window gives no sign of it. Users keep typing and believe a crash would not lose their changes. The window should show a lasting, clearly visible warning about this until the problem is gone.

Right now the status bar has two panels plus a document note. The note is a permanent widget that is hidden when its text is empty, and it describes only the active document. A failure of the journal is about the whole program, not one document, so it should not sit in that note, where switching windows would overwrite or hide it. I'll add a second permanent label next to it. I'll give it red text and the object name journalNote, so tests can find it. Like the document note, setJournalNote shows the label for non-empty text and hides it for empty text. journalNote() returns the text.

A reason can be long, so I'll cap the label at 480 pixels and set its minimum to 120. The full text goes into the tool tip, so the window never grows to fit the message. The header needs the declarations and the member. Whatever detects the journal failing still has to call this, and that code needs a look. A test should check three things: the label is hidden at first, setting text makes it visible with a matching tool tip, and setting an empty string hides it again.